When only the brush moves over a still picture, every frame is still drawn and shown whole. The renderer should redraw and show just the brush's old and new places. An uncovered, re-activated or resized window must still be shown in full, so the screen never goes stale.

Today takeInputEvent sets eventArrived for any event, and that is all the frame loop learns from the pump about the window's state. eventArrived cannot tell a mouse move from an expose, so it cannot serve as the test. The frame code is about to draw only the changed part when the picture stayed and the back buffer still holds the last frame. It needs a separate per-frame signal that the window's contents on screen may be gone or stale. SDL_VIDEOEXPOSE, SDL_ACTIVEEVENT and SDL_VIDEORESIZE are the events that mean this. I will add a windowUncovered flag and set it alongside eventArrived, before the held-event logic, so a held event still counts.

The flag has to be cleared in clearFrameInput, or one expose would disable partial frames forever. It also has to be cleared in resetInput. The header needs the extern. A test should confirm two things. Brush-only frames count as drawn in part, and the shown screen matches a frame drawn whole. After a pushed SDL_VIDEOEXPOSE, the next frame is drawn whole rather than in part.